Several source files do not match the project's formatting style: some lines run past the column limit, wrapping is inconsistent, and an include sits out of order. Bring the whole tree into line with the formatter, with no change in behaviour, so later diffs carry no formatting noise.

In this file, NewFile::Open builds the temporary name `part` from target.path(), a dot prefix, target.fileName() and a random base-36 suffix, all on one line. That line runs past the column limit the rest of the code keeps to. Also, <fcntl.h> sits after <cerrno> at the end of the include block, but the formatter wants it before the Qt headers. The same kind of drift shows up in other files: over-long AddItem, Place and Button calls, QStringLiteral help text and a regex in the export dialog, and padded trailing comments in WriterSettings.

I run the formatter over the tree rather than fixing lines by hand, so everything follows one rule. Here it moves the include and breaks `part` after the equals sign. The expression, the O_EXCL open loop and its 100 attempts stay as they are, so nothing behaves differently. There is nothing new to test. The check is that a build still passes, the existing tests still pass, and running the formatter again changes nothing.